This file has drifted from the project's code formatter. In the Extraction member list, the trailing comments on `valid` and `rowState` do not line up with their neighbours. Several long `report.fail` messages in `grid_isosurface` are wrapped at a narrower width than the formatter produces. So every time someone runs the formatter, unrelated whitespace changes show up and clutter real reviews. I want the file to match formatter output exactly, as the other reformatted sources do, with no change to behaviour or to any message text.

Right now the code works, but its layout is inconsistent. In the Extraction class, the comment after `valid` ("2 · W") sits a couple of columns further right than the other member comments. The comment after `rowState` sits one column too far. The error paths in both `grid_isosurface` overloads build their messages by concatenating `std::to_string` pieces. They break those expressions early, at a width well short of what the formatter allows, so the too-large message spans three lines where two fit. The affected messages are the grid-dimension-too-small one, the "too large (2^31 - 1 at most)" one, and the field-size mismatch. This probably comes from hand edits made before the formatter configuration settled.

Rather than nudge these spots by hand, I'll run the formatter over the whole file and accept its output. That is the only way to guarantee the next run is a no-op. The same pass is going over the other sources that drifted: the PLY reader, the NIfTI header checks and the Python bindings. This file then matches them.

The one thing to watch is that reflowing the string concatenations must not alter a single character of the messages. The dimension message appends `"xyz"[a]`, a `char`, onto a `std::string`. Moving the line break must keep the operands in the same order, so the axis letter still lands between " along axis " and "; need at least 2". The too-large and field-size messages must keep their literals and separators intact. The formatter only moves whitespace between tokens, so this should hold, but I'll read the result rather than trust it blindly. Nothing else in the file's logic, such as the `0x7fffffffLL` bound or the size check on `field.values`, is touched.

Since behaviour is unchanged, no new test is needed. Whatever existing tests exercise these failure paths should still pass unchanged. They would catch a garbled message, for example a grid with a dimension below 2, or a field whose value count disagrees with its dimensions. The other check is that running the formatter again over the file produces no differences.